The plot log's reader has no notion of a bearing the hunter has left out of the fix by hand. The log is gaining an "excluded" column (and a note column), and the command-line estimate tool must respect it. A row with 1 in that column should not count as a bearing. The tool should also say how many rows were left out, so that someone reading its output knows the fix was made without them. This applies to both the plain-text summary and the JSON object. The help text should explain the column and the new JSON field.

The tool currently reads the log, runs estimateFix on log.bearings, and hands the Estimate to printJson or printText. printText writes the estimate, then a "Plots:" line giving the number with a bearing, the number used and any rejected plots or rows. printJson writes shown, reason, the ellipse figures, sigma, plots, used, rejected and provisional. None of this knows about bearings the hunter has dropped by hand. Once the reader leaves excluded rows out of bearings, they would vanish without a trace. That is why the tool has to report a count.

The reader now keeps such rows out of PlotLog::bearings and counts them in excludedRows. So the estimate needs no change here, and I only need to pass log.excludedRows through to both printers. I could have added a field to Estimate instead. But the count is a fact about the file, not about the fit, and the status line elsewhere already takes a separate leftOut argument. Passing an int alongside the Estimate keeps the two in line and leaves estimateFix alone.

For text, I append "; N left out by hand" to the Plots line, after any rejected list, and only when the count is above zero. Files without an excluded column then print exactly as before. The wording matches the status line's "left out by hand". For JSON, I always emit "excluded": N after provisional, as a plain number, even when no fix is shown. The ellipse figures there become null, but plots and used stay numbers, and excluded should do the same. The help text gains a sentence under the file description saying that a line with 1 in an excluded column is not a bearing. It also lists excluded among the JSON keys. An excluded row counts neither toward plots nor toward rejected. The help should not suggest otherwise, since plots is described as lines with a bearing.

Tests should cover three things. First, a log with some rows marked excluded gives the same estimate as the log without those rows. Second, the text output gains the "left out by hand" clause only when the count is positive. Third, the JSON always carries "excluded" with the right count, including when no fix is shown. It is worth checking that plots does not count the excluded rows. The round trip from the hunt side probably also needs testing: a log written with excluded set, read back by the tool, should give the same fix. The neighbouring hunt test appears to aim at that.